Lines that the store is still holding get confirmed as stored anyway. They may be held behind a failed write, or queued in memory while the store is offline. Once a drain ends, AfterQueued callers hear that everything before them was stored, even when nothing reached the data file. A closing port can then report progress that is not durable. Confirmation should wait until the store has actually taken those lines.

Today the StoreFlush hook in the intake hooks returns nothing. DrainBatch calls it at the end of every drain and then pops each receipt whose Through is at or below taken_, as long as no outer drain is running. The intake therefore cannot tell a flush that wrote everything from one that left lines held, and a receipt answers "handled" whether or not the lines are in the file. I'll make StoreFlush return bool. DrainBatch keeps that result, treating a missing hook as success, and releases receipts only when it is true. Receipts that are not released stay queued, and a later successful drain answers them. I prefer this to checking store state from the intake, because the intake should not know about held counts or offline mode. The writer core's hook combines FlushRun, HeldCount() == 0 and !Offline(). Existing test hooks that just count flushes now also need to return true.

The test should pin two things. First, after a drain whose flush returns false, an AfterQueued for an earlier line is not answered at all: not as handled, and not as dropped either. Second, once the store takes the line, a later drain answers both the first waiter and a new one as handled. The weights of 1 and 100 in the test catch any answer that wrongly comes back as not handled.